Asking a battle to run to a very large time (for example a huge --time or --at) makes the tick count overflow when it is turned into an integer, which is undefined behaviour. Such a count should instead mean the battle waits for ever. A negative time should count as zero ticks.

Today KvBattle::TicksFor returns 0 when dt_ is not positive. Otherwise it casts ceil(time / dt_ - 1e-9) straight to int64_t. A time far beyond any battle, or an infinite or NaN quotient, gives a double that does not fit, and that conversion is undefined. A negative time gives a negative tick count. I keep the ceil with its small epsilon so that ordinary times round the same way as before. I then check the double before casting it. If it is not below 9.0e18, which also catches NaN through the negated comparison, I return INT64_MAX, since a run that long never ends in practice. Otherwise I clamp negatives to 0. I need cstdint for INT64_MAX.

The command-line tools probably also reject such times early through their own check. This function still has to be sound whoever calls it. A test should pin down that a huge time, an infinite time and a NaN time all give INT64_MAX. It should check that a negative time gives 0 and that normal times give the same counts as before.